The lookup search over a worksheet area is slow on large numeric ranges. Each cell in the area has its value fully viewed before it is compared, even when the cell just holds a plain number, which is the common case. The search also restarts a walk that the caller has already set up.

The search should run faster on such areas. Its results must not change in any of its modes: exact match, largest not above, and smallest not below. Cells with errors must still never be found, empty cells must still compare as zero, and text keys must behave exactly as before.

Today SearchArea copies the source range, overwrites its columns and rows with the area's, resets firstRow to area.firstRow and calls RestartArgRange. It then calls state.ViewCell for every cell NextArgCell yields. The number comparison for the three modes is written inline, and bestNumber is updated inside that branch. Viewing every cell is the cost I want to avoid. Other callers already use a cheap plain-number read to skip it, such as the criterion matching and the truth counting.

My plan is to try ReadPlainNumber first. If it succeeds, a number key is compared directly and a text key takes nothing. That matches the old behaviour, where a number cell under a text key fell through every branch. Only when the cheap read fails do I view the cell and keep the existing error, text and number-or-empty branches. Empty cells probably still reach the view path and compare as 0, but I need to confirm what ReadPlainNumber does with them. To avoid duplicating the three-mode comparison, I pull it into a small TakesNumber helper used by both paths, and I move the bestNumber assignment into the common take block. Under a text key, x stays 0, and bestNumber is never read then.

I also drop the firstRow reset and the restart. This relies on the area always starting at the source's first row and on the source's walk not having begun yet, so I still need to check every caller for that. Tests should cover all three modes over numbers and the ordering edge cases. Ties must keep the first match found, since the comparisons are strict. Tests should also check that errors are skipped, that empty cells match a key of 0, that text keys ignore numeric cells, and that the found column and row are the same as before.